The thesaurus language is still passed around as a bare list position of the language box, mapped to an enumerator as "position + 2", with -1 meaning none. That is fragile and easy to get wrong. The synonym tree context should carry the chosen language itself, matching how GO requests now describe it.

Today SynonymTreeContext holds thesaurusPosition, an int that defaults to -1 and records the thesaurusLanguageBox position used with the router. GoRequest, GoHooks and WordListGenerator are moving to a Language value. That means routerLanguage instead of routerListPosition, and setLanguage taking a Language rather than an enumerator derived from a list position. If the tree context keeps an int, whoever builds it from the GO side has to turn a Language back into a position, and the old indexing arithmetic stays alive. So I want to replace the field with a Language thesaurusLanguage and include the language table header. I use the header and not a forward declaration because the struct holds the value by member.

A default-constructed Language replaces the old -1 and means "no language", the same convention Ending and routerLanguage use. I don't give it a default of the first language the way GoRequest does, because the tree context never had a real default. Code that fills or reads thesaurusPosition, probably the tree builder and the main window, still needs a look and an update. A test should check that a tree built with the router resolves words in the stored language, and that an empty Language behaves like the old -1.